Part of the Schannel engine source does not follow the project's formatter settings. There is a stray double blank line after the anonymous namespace. The wrapped AcquireCredentialsHandleA call and the protocol-to-version table in NegotiatedVersion are laid out differently from what the formatter produces. Running the formatter over this file therefore produces churn. The file should match the formatter's output so that format checks pass and later diffs stay free of noise. Behaviour must not change.

The engine itself works. Prepare, Begin and NegotiatedVersion are all correct. The problem is only layout. After the closing of the anonymous namespace there are two blank lines instead of one. In Begin, the AcquireCredentialsHandleA call breaks its arguments so that &credentials starts the second line. The formatter would rather pack it onto the first line, within the column limit, and carry the four trailing arguments down. The versions table in NegotiatedVersion packs three entries on one line and two on the next. The formatter probably wants one initializer per line here, since the list does not fit on a single line.

I want to reproduce exactly what the formatter emits, not hand-tune a layout I find nicer. Any other arrangement would just be rewritten on the next format run. That means no added trailing commas or comment tricks to force a shape. I leave the entries in the same order, TLS 1.3 first down to SSL3. NegotiatedVersion returns the first match against info.dwProtocol, so the order carries meaning.

Nothing else in the file needs to change for this. The token-level content of every statement must stay identical, so the build output is unaffected. There is no new behaviour for a test to pin down. Existing handshake and version tests should keep passing unchanged, and a formatter check on this file should come back clean.